Ctrl+Z (Cmd+Z) in the pattern editor and the Undo button keep two separate histories, and they clash. After the button steps back from a mutation, Ctrl+Z can restore the very text the button just removed, because the text editor still remembers it. Once the typing is undone, Ctrl+Z also stops, instead of going on through the steps the button would take. Ctrl+Z should behave as a single history: typing is stepped back first, then the processor's commands, and a text that Undo took away never returns. Separately, the completion list stays open when the user clicks outside it. It should close, as Escape closes it.

Today, setText swaps the document's content with replaceAllContent while the listener is detached. The CodeDocument's own undo manager still keeps that replacement, and every edit made before it, as steps it can undo. So when the Undo button rolls the processor back and pushes the older text in through setText, the code editor's built-in undo can walk straight back to the mutated text. Ctrl+Z goes right to CodeEditorComponent::keyPressed and has no tie to the processor's history. The fix has two parts. I clear the document's undo history inside setText, so its history only ever holds typing done since the text last came from outside. I also handle Ctrl+Z myself in Editor::keyPressed. While the document can undo, it steps back in the text editor's own steps. Once it can't, the rest of the history belongs to the processor, so the editor calls a new onUndo callback, and OstinelEditor binds that to its undo().

One edge case is timing. The typing reaches the processor only on the next timer tick. If Ctrl+Z falls through to onUndo before that tick, the processor steps back from an older text than the one on screen, and when the tick lands later it would push text the user meant to undo. So before calling onUndo I flush any pending change. To do that, I pull the "if changed, clear it and call onChange" logic out of timerCallback into a reportChange that returns whether anything was reported. timerCallback keeps using that return to decide whether to refresh completion and signature. After clearing the history, Redo has nothing to bring back either, and that is the behaviour I want.

For the completion list, I could watch focus loss. But clicks on the title bar or on non-focusable parts of the text would not reliably fire that. A global mouse listener on Desktop catches every press. It is a small member struct, registered in the constructor and removed in the destructor. It hides the popup when a press lands outside the popup and its children, so a click on a row still selects that row.

The tests should cover several cases. Undo button followed by Ctrl+Z must not bring back the button's text, and must step once more to the original. Ctrl+Z with nothing left must change nothing. Typing after a mutation must undo in typing steps and then the mutation. Ctrl+Z before the tick must start from the screen text. A click in the text or on the title bar must close the list, while a click on a row must take that row.